Printing vouchers to a PDF file gives a flat document: nothing in the reader's sidebar lets you jump to a voucher, and the pages are labelled only 1, 2, 3 instead of with the voucher number the page itself shows. The file's title and creator are always the generic ones, and an archival PDF cannot be requested. The PDF should get an outline grouped by voucher kind, in the order the kinds first appear, with each voucher listed once and pointing at its first page. It should also get page labels, the run's title and creator, and optional archival output. The file's completeness check must still hold.

Today `pdfDefect` checks the header, the `%%EOF`, and the `startxref` number. It then walks the one cross-reference table found there, checking each object it lists, and stops at the first `trailer`. That is enough for the file exactly as Qt writes it. But the outline and page labels are things Qt's writer cannot produce, so I plan to add them after Qt finishes, as an incremental update appended to the spool. An update like that adds its own xref section, and `startxref` points at it. That section lists only the new objects. Qt's pages live in the earlier table, which is reached through `/Prev` in the new trailer. Without following it, the check would pass over everything Qt wrote.

So when the walk reaches `trailer`, I read the trailer dictionary and look for `/Prev`, cutting the dictionary at `startxref` so a later update's text is not misread. I read a bounded 4096-byte window for this. If there is no `/Prev`, the file is whole. If there is one, I parse the number with the same `number()` reader. It must be positive, lie strictly before the current section, and start with `xref`; otherwise I report that an earlier table is not where the update says. Requiring it to be smaller than the current `xref` makes every step go backwards, so a corrupt or looping `/Prev` cannot keep the walk running forever. `xref` stops being const for this.

I considered rewriting the whole file with the outline merged in, but that rewrites every byte Qt wrote just to add a few objects, and the check would then be checking my writer rather than Qt's. I also considered running the check before appending, but then the appended bytes would go unchecked. Appending first and checking the combined file after covers both. So in `EndDoc`, once the writer has finished without failure, the PDF case appends the navigation to `m_spool` from `m_info` and the collected sections, taking them with `std::exchange` so they do not carry over. If that throws a `PrinterError` because the spool has vanished, I let `checkCompletePdf` report the missing file in its usual words; any other failure is rethrown. `closeWriter` clears `m_sections` too, so an abandoned document leaves nothing behind for the next one.

Metadata goes into `beginDocument`. For a PDF, a non-empty title in `m_info` replaces the doc name, a non-empty creator replaces "Korvada", and the archival flag selects PDF/A-1b. Printer queues keep what they have now.

The print loop, which can end one document per voucher, also needs to give each file its own name. So I am adding a way to set the PDF output name, made absolute. It refuses for a printer queue. Once a document is open, it also refuses a target in a different folder, probably because the spool sits beside the output and is finished into place there. The loop side (recording vouchers, first pages and page counts, building the sections) is in another file, and it still needs a look at how the sections reach this object.

Tests should cover several runs: one kind, kinds interleaved, and a single multi-page voucher. They should check that qpdf finds the file clean, that the outline groups follow first appearance with each voucher once at its first page, and that every page label matches its own number block. On the check itself, I want cases for a valid `/Prev` chain, a `/Prev` pointing forward or at non-`xref` bytes, and a broken entry in the earlier table.